Karvello cannot draw a Lep-MAP3 map from the command line. OrderMarkers2 output and the data file it was run on should load together, with marker names taken from the data file, and the figure should show each marker at the mean of its male and female positions. A user should be able to pick the female or male map instead with a `--sex female|male` option, and any other value should be a usage error. If the maps loaded hold only one position per marker, `--sex` should warn that it has no effect.

The draw command in the CLI test file goes through ParseCommandLine and RunRequest. It has no way to say which sex of a map to draw, and a sex-specific map is new here. The map-file side is changing with it. There is a Lep-MAP3 pair reader, and MapFile gets a BySex member with Female and Male maps. FigureSettings gains a Sex field that the workspace applies when it loads and when it applies settings. What the CLI still needs is to parse `--sex`, check its value, set FigureSettings::Sex for the run, and warn when the option does nothing.

I will validate in ParseCommandLine, so `--sex both` throws UsageError before any file is read. That matches how other bad options are probably treated. The warning cannot come from parsing, because it depends on what is loaded. RunRequest has to decide after the load whether the maps give one position per marker, and add a message to its warnings vector. I will reuse the workspace's handling of Sex rather than recompute positions in the CLI, so the window and the command line draw the same map.

The test writes a small OrderMarkers2 file with marker 2 at 0 and 0, and marker 1 at 4.0 male and 10.0 female. It writes a data.call with just a CHR and POS line and two marker lines. It then checks which distance label appears on the fake canvas: "7.0" with no option, "10.0" with female, and "4.0" with male. It also checks that `--sex both` is a UsageError. Finally it runs the existing Mapmaker fixture with `--sex male` and expects exactly one warning: "--sex male is not used: the maps loaded give each marker one position, not a female and a male one." The test file needs to include cli/Request.h to reach RunRequest.